Tests cannot make the operating system refuse to open a file, for example one without read permission or one another program holds. How the program handles such a refusal goes untested, and permission tricks behave differently across systems and users. Tests need a portable way to make opens fail with a chosen error kind.

The test support header already offers scoped helpers such as ShortWriteCalls. Each one sets a probe in the platform file layer for as long as it lives and clears it when it is destroyed. No helper touches the opening of a file. Making a real file unreadable with chmod is not dependable: a privileged user can still open it, and Windows sharing rules differ. So I want a RefusedOpens helper that takes a platform::FileErrorKind. The header then has to include platform/file.h for that type. The helper stores the kind, and a new file_probes::openRefusal() hands it to both platform open paths. On Windows that is create, and on POSIX it is openWith. Each path checks the refusal before making the real system call. It records the error kind through the usual last-error mechanism, so callers classify it exactly as they would a real failure.

The refusal hits every open, writes included, so a test has to create its fixture files before the helper is constructed. The call counter should still count the refused call. Tests should pin that a refused file is reported with the kind that was set. They should also check that opens succeed again once the helper goes out of scope.